Two things go wrong when a search window is closed mid-work. First, closing or freeing an image list blocks the GUI thread until its thumbnail tasks finish, and those tasks run on pool threads at a lower priority than the window, so on a busy machine the close can stall. Second, if the user stops a search, closes the window and reopens it at once while the catalogue is still busy, pressing Return in the text field starts no new search. The window seems to take it as a press on Stop. Closing should never wait on background thumbnail work, and a reopened window should run the search it is given and find its pictures.

Today `TThumbnailFill`'s destructor calls `Drop()` and then `WaitRunning()` on its `TWorkGroup`. `TWorkGroup`'s own destructor does the same. So freeing a list holds the caller's thread until every running thumbnail piece has returned. The pool's threads run below the window's priority, which means the GUI thread can end up waiting on the threads it ranks above. The wait exists because a piece may use what the owner frees next. A thumbnail piece holds only its own copies, though: its captures are values it was handed. For this owner the wait protects nothing.

I want an opt-in on `TWorkGroup` that tells it not to wait when it ends. It should still drop what is queued and raise the stop flag, but leave the running pieces to notice the stop and end by themselves. I prefer this to removing the wait for everyone. Other owners may really share state with their pieces, so the default keeps waiting. `TThumbnailFill` switches the opt-in on in its constructor, and its destructor then only drops. The comment explaining why the group member comes last goes away, because nothing waits any more.

The edge case is a piece that ends after its group, and probably its context, are gone. It must not post its result to a dead context, and it must free its captures when it ends rather than keep them alive inside a queued event. So the shared state needs a "gone" mark, set under the lock when the group ends. A piece finishing afterwards checks that mark, and also whether its round is still current, before it posts anything. Because the check happens under the same lock the destructor takes, the two cannot race. The done callback gets moved out first, so it is freed whether or not anything is posted.

The search problem sits in `TfImageList::hideEvent`. When the window closes while rows are still being read, the building stays alive until the engine lets go of the stopped statement. A window reopened in the meantime still sees `FBuilding`, so Return is read as Stop. When `FClosing` and `FBuilding` are both set, the building should be abandoned right there, with its statement dropped. The deferred `LetConnectionGo()` still runs as before. I need to confirm that `AbandonBuilding` leaves no override cursor behind and re-enables the search button.

For tests, the existing "freed list waits" case becomes a check that the number of tasks under way reaches zero on its own within a bound. A unit test on `TWorkGroup` should hold a piece running, free the group and then the context, and check several things: the reset did not wait, the piece saw the stop, nothing was delivered, and the capture count falls back to one. A window test should follow the user's steps with no event loop turn in between: Return, Escape, close, show, type "Picture 1000", Return. It then checks that exactly two searches started, that 100 pictures are found, and that no override cursor remains.